The site book can't be tidied from the command line. A misnamed site can't be renamed, and a site that is gone can't be taken out of the book without moving its folder by hand. Two sites that talk to the same panel, or two RS232 sites sharing one link, are accepted and listed without a word. Also, a name typed with different capitalisation should reach the site the same way everywhere. I want renaming that keeps a site's versions and register, and removal that needs explicit confirmation, archives the folder and never deletes it. Creating and listing sites should both warn about clashing links.

Today EseguiLibro handles the book-wide commands first: creating, listing, importing and the log. For everything else it loads the site with Carica and then goes to Storia, ConfrontaVersioni or Registro. ConfrontaVersioni still works from riga.impianto, the name exactly as typed. Carica now resolves a name case-insensitively through Impianti::NomeNelLibro, so a user can reach "Villa Rossi" by typing "villa rossi". The comparison, though, would then ask Versioni::Elenco for the typed spelling and could miss the versions kept under the real folder. So ConfrontaVersioni has to take the resolved impianto->nome, the same way Storia already takes impianto->nome.

For renaming I route through the loaded site rather than a bare name. Rinomina needs the site's porta to write the register note with Manutenzione::Annota under the new name, and loading also gives case resolution and the not-in-book error for free. The rename itself belongs to Impianti::Rinomina. If the register note fails after a successful rename, I do not undo anything and I do not report failure. I print a warning on stderr and still return UscitaFatto, because the site has been renamed and saying otherwise would mislead. The success message names the new folder, so the user knows where the versions and register now live.

Removal goes through the dispatch switch before Carica, not after it. Carica reads and parses the site's description, and a site someone wants gone may be the very one whose description no longer loads. Removal only needs the folder name, so I resolve it directly with NomeNelLibro. That function can report an ambiguity when several folders differ only by case, and that becomes a Problema. An empty result means the site is not in the book, which goes through NonNelLibro. Without the confirmation flag (riga.si, given as --si) nothing moves. The error spells out what would happen: how many versions the folder holds (through Quanti) and where Impianti::Archivio would put it. With the flag, Impianti::Archivia moves the folder and I print its new path. Nothing is ever deleted; the folder is moved into the archive.

The warnings come from Impianti::Avvisi. It flags another site on the same link that has the same identifier, or another RS232 site where both sides are RS232. In Nuovo I check the new site against a fresh Impianti::Elenco() and print each warning to stderr, but creation still succeeds. In the listing I reuse the libro already read. Each warning goes on its own line right after its site's line, starting with "! " and the site's name, so a reader can scan for it easily. A clash shows under both sites, which is what I want.

Other parts still need work alongside this. The command-line parser must fill riga.rimuoviImpianto, riga.si and riga.rinomina and set Libro::Rimuovi and Libro::Rinomina. Those enum values and fields need a look or need adding. The help text probably needs updating as well. The sites window gets matching Rinomina and Rimuovi buttons.

Tests should pin down the following. A rename keeps the versions, adds a register entry that mentions the old name, and refuses an invalid new name. Removal without --si leaves the folder where it is, fails, and mentions the version count. With --si the folder ends up under the archive and the site drops out of the listing. A differently cased name reaches the right site for comparison and removal, and an ambiguous case is refused. The listing shows "! " lines for two sites with the same link and identifier, and for two RS232 sites on one link. Creation warns on stderr but still exits successfully.